Loading a vCard document from a buffer or string uses a bit-flag word plus an opaque context pointer, and it returns a bare int of -1, 0 or 1. Callers compare against -1 by hand, and the file load passes that int on as its HRESULT. One flag combination, taking over a raw pointer, type-checks but is only refused by an assertion at run time. I want the options named, the three outcomes named, and the unused context argument gone from the progress callback. Callers should read clearly and be unable to ask for things the load cannot do.

Today both `CCardDoc::Load` overloads take `unsigned flags`, an `ICardLoadProgress*` and a `void* context`. Three flags exist: `LoadFlagOwnBuffer`, `LoadFlagZeroTerminated` and `LoadFlagDecodeContent`. The pointer overload has to reject `LoadFlagOwnBuffer` with assertion 2, because a raw pointer cannot be handed over. The string overload quietly ORs that flag in before calling `Parse`. Inside `Parse`, the only flag read is the decode bit. The context pointer travels all the way down to `OnCardLoaded`. The result is an int: 0 means everything was read, 1 means it stopped early or a card had no END:VCARD, and -1 means no item. `LoadFromFile` returns that int directly as an HRESULT.

The root problem is that ownership is already expressed by which overload gets called, so the own-buffer flag is redundant, and its only effect is to open a misuse path. I plan to replace the flags with a small options struct holding `zero_terminated`, `decode_content` and `progress`. Callers then write designated initialisers such as `{.decode_content = true, .progress = &run}`, and the own-buffer case can no longer be written at all. I prefer this to keeping the flags and adding an enum for each bit, because it also gives the progress pointer a home and lets the options default to `{}`. The context pointer goes away. The parser and converter callbacks both ignore it, and any state they need already lives on the callback object.

For the result I want a scoped enum, `LoadResult`, whose values are fixed at 0, 1 and -1. That keeps the file path's mapping exact: `LoadResultStatus` casts the value to HRESULT, so S_OK, S_FALSE and -1 come out as before. The converter's `ConvertMemory` currently returns the int as an HRESULT and will need that cast. `ConvertFile` compares the HRESULT with -1 and should compare against `LoadResultStatus(LoadResult::kNoItem)` instead.

The too-large check is written out twice with the same log call. I'll pull it into one const helper that logs and returns false, and both overloads will return `kNoItem` when it fails. The assertion numbers 1, 3, 4 and 5 become named enumerators so the log keeps the same numbers. Number 2 disappears along with the flag. Edge cases stay as they are. A negative length without zero-termination is still refused. With zero-termination, the pointer overload still stops at `strnlen` within the given length, and for a negative length the string overload counts up to the first zero within the string. A length past the end of an owned string is still refused.

Everything that touches this path has to move together. The `ICardLoadProgress::OnCardLoaded` signature loses its context parameter, and every override must follow: `CCardParser`, `CCardConverter::Run`, and probably others. `LoadFromMemory`, `LoadFromString` and `LoadFromFile` drop their context argument. `CCardParser::LoadMemory` and `LoadFile` pass only `this`. The header's doc comments about the flags need rewriting. The include of the low-level parser header in this file probably gives way to the line reader it actually uses. That still needs a check against what `Parse` calls.

Tests should pin down several things. An empty or card-less buffer gives `kNoItem`. A callback returning false gives `kStopped`. A card missing END:VCARD also gives `kStopped`. A clean load gives `kComplete`. `LoadFromFile` still returns S_OK, S_FALSE and -1 for those three cases. A null buffer, a negative length without zero-termination, and an over-long owned length each return `kNoItem` and log their assertion numbers. An oversized buffer logs ERROR_FILE_TOO_LARGE through either overload.